Saving a copy of a file over an existing one can leave that file damaged. When the copy fails partway, because the source cannot be read or the disk fills up, the target has already been emptied and holds only part of the new content. For example, saving the traverse report over an earlier report can then lose both. The target should change only when the whole copy has succeeded; otherwise it should stay exactly as it was.

Today CopyFileA opens the destination directly. It uses O_TRUNC, or O_EXCL when failIfExists is set, and then streams the source into it with a write loop. The truncation happens before a single byte is copied, so any read error, failed write or failing close leaves a cut-down target behind, and the old content is gone. The report dialog's save button calls CopyFile with failIfExists FALSE on a user-chosen path, which is exactly the case that overwrites. I will write the copy through zr::ReplacementFile instead. It hands me a FILE*, and only commit() puts the finished file in place of the target. I expect it also discards its scratch file when the copy is not committed, but that needs a look.

Because the destination is no longer opened with O_EXCL, I check failIfExists up front with stat and return FALSE if the target exists. The write loop becomes a single fwrite per chunk, since stdio deals with partial writes. The result is ok && commit(). Errors from closing and flushing now surface through commit rather than through close. One thing to check is which permissions the replacement gives the new file, since the old code created the target with 0644. Tests should cover these cases: a plain copy succeeds; failIfExists with an existing target returns FALSE and leaves it untouched; a missing source returns FALSE; and a failing copy over an existing target leaves its old content intact.